The MQTT publisher misbehaves when the broker will not give it a session. Wrong credentials, or a port where something other than a broker answers, make it reconnect at once, over and over. A listener that accepts and then says nothing keeps it waiting forever. Retries should back off up to about a minute. They should speed up while shutdown is flushing, so the last messages still get out. A refusal should be reported once, with the broker's reason. Subscribers should also be able to see whether the relay is online. Bad topics, especially ones that are not UTF-8, should be rejected early rather than failing at publish time.

Today NetworkLoop only pauses when mosquitto_connect fails. That call succeeds once TCP is up, and then the delay resets to kReconnectFirstSeconds and RunConnection runs. When the broker sends a negative CONNACK, or the peer writes garbage and hangs up, mosquitto_loop fails almost at once. Requeue runs, and the loop goes straight back to connecting with no pause at all. That is the hammering: a wrong password or an HTTP server on the port gets thousands of attempts. If the peer never answers, mosquitto_loop keeps succeeding and RunConnection never returns.

I'll make RunConnection report whether the session was accepted. It reads connected_ under mutex_, since OnConnect sets it on the network thread. It gives up after kSessionWait with no session. NetworkLoop then always pauses after a connection ends, whether the connect failed, the session was refused, or an accepted connection dropped. The delay goes back to the first value only when a session was actually accepted, so a broker that refuses keeps doubling the wait. The cap rises from 8 s to 60 s through NextDelay, and both constants become std::chrono::seconds instead of unsigned.

The longer cap hurts Flush, which would sit idle while the network thread sleeps a minute right before the process exits. So Flush sets flushing_ and notifies. Pause becomes a loop that recomputes its deadline from its own start, shortening it to kReconnectWhileFlushing while flushing_ is true. That way a Flush that starts mid-pause cuts the sleep short without restarting it.

On reporting: OnConnect already tells a refusal only once through toldLost_. I'll add the broker address and connack text, and say it is retrying. The follow-up TellOnce in NetworkLoop is probably suppressed by that same flag, which I should confirm in TellOnce. A listener that gave no session gets its own message. Addresses go through BrokerAddress so IPv6 hosts print in brackets. Parsing needs a matching rule: unbalanced brackets, or a bare host with a colon, is an error, not a silently odd host. Availability uses "<topic>/status". "offline" is set as the retained last will in ConfigureClient. "online" is published retained from OnConnect, and "offline" explicitly when stopping cleanly, but only if a session existed. A publish result of MOSQ_ERR_MALFORMED_UTF8 or MOSQ_ERR_OVERSIZE_PACKET can never succeed, so it is reported and dropped rather than requeued.

Elsewhere, MqttTopicProblem checks for an empty topic, wildcards, invalid UTF-8 and length over 65535. The settings loader must convert the Shift-JIS MqttTopic to UTF-8 first. If the topic is bad, it should drop the whole target rather than publish under the default topic. WithCredentialsFrom fills user and password from SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD only where the URL gave none, and the password only when there is a user. The header comments need to describe the new back-off and reporting.

Tests should pin the timing and the telling. A broker with a wrong password should see about 2–3 sessions in 4 s, not hundreds. The payload stays queued, and exactly one report contains the broker's "not authorised" reason. The right password then delivers. A fake HTTP listener should be told once and accepted only a few times. Parse tests should cover bracketed and unbracketed IPv6 hosts, and topic tests should cover wildcards and non-UTF-8 input.